The editor has no way to zoom the page view. A page always shows at one fixed size, which is too small or too large depending on the window and screen. Users want to zoom in and out, fit the page or its width to the window, and see the real paper size. The toolbar should offer a zoom box next to the page counter for this.

Right now the toolbar ends with txtPage, CanvasPageNumber and txtPageCount, then a 23-pixel separator and the help button. There is nowhere to change how large the page appears. I'm adding a zoom combo box, cbZoom, created by CreateZoomControls right after txtPageCount. An 8-pixel separator goes before it so it is spaced like the other groups, and the existing 23-pixel separator and help button come after it. The layout keeps working in page pixels and the zoom only scales the display. That is why box code switches from widget geometry such as width() and move() to Bounds and PageSize.

The toolbar test in this file records the whole layout as a string of separator widths and widget names. I need to update its expected string to have "8 cbZoom" between txtPageCount and 23. That pins down the combo box's position and its spacing. The button count and the 19 glyph images do not change, because the zoom box is a widget and not a tool button.